Adding, dragging or deleting a junction on a place group does not undo and redo exactly. A place group's member group keeps a frame of its own, saved with the project, and that frame need not enclose its members. A junction gesture on the group seems to refit that frame as a side effect. Undo then gives back the junction but not the old frame, so the saved project no longer matches what it was. Junction gestures on a place group should touch only the junction and the place's own repaint area, and should undo and redo back to the same saved text, as they already do for a plain place.

Every path that changes a place's junctions ends by calling `place->UpdateRepaintRect()`. These are the add-junction tool, `Place::AddJunction` and `AttachJunction`, the drag and delete branches of `DragJunction`, and both branches of `UndoJournal::ReplayJunction`. `UpdateRepaintRect` is virtual. For a plain place it only recomputes the repaint rectangle from the bounds and junctions. For a `PlaceGroup` the override probably does more: it likely brings the members and the frame of the member group up to date and refits that frame around them. That still needs a look. The member group's frame is part of the saved project, and it is allowed not to enclose the members. So refitting it during a junction gesture changes saved state that the junction's journal record does not capture. Undo restores the junction and the place repaint rectangle, where one was stored, but leaves the refitted frame. The before and after texts then differ.

I don't want to make the journal record also remember the member group's frame. That would widen what a junction change stores, and it would still let a simple junction move rewrite unrelated group geometry. Fitting the frame is a decision the user makes some other way, not something a junction edit should imply. The cleaner fix is to give junction changes their own refresh. I'll add a virtual `UpdateJunctionRepaint` on `Place` whose default calls `Place::UpdateRepaintRect()` with the qualification. A place group then gets only the base recomputation and skips the member refit, without needing an override of its own unless it must add something. Because the call is qualified, a plain place behaves exactly as before.

Every junction-only site has to switch to the new call: the `AddJunction` operation, `Place::AddJunction`, `Place::AttachJunction`, the live `SnapToPivot` update during a drag, the delete and drag records at release, and both places in `ReplayJunction`. In replay the stored `placeRepaint`, when present, is still applied afterwards through `model->SetRepaintRect`. So a project that keeps its own repaint rectangle is still honoured, and one without it is still laid out from the junctions. I'll leave `Junction::UpdateRepaintRect` on the junction itself alone. Other callers of `UpdateRepaintRect` that really change the group, such as moving or resizing it, keep the full refit.

There are edge cases to keep in mind. The live drag calls the refresh on every mouse move, so using the full group refit there would already disturb the frame before release. The nudge by the Down key during a drag goes through the same path. Deleting by dragging off the border detaches and refreshes before the record is made, so it needs the new call too. Junction glyphs still have to repaint correctly, and the base recomputation covers the junctions, so that should hold.

For the test, I'll generalise `JunctionGesturesUndoAndRedoExactly` to loop over two targets: the existing circle with `j-circle-0001`, and `pg-000000001` with a junction added at its left edge, 40 below the top. Before each case on the group, I'll set the member group's bottom to 10 above the bottom of `p-inner-00001`. That gives it a frame that does not enclose its member, with the repaint rectangle inflated by `kRepaintMargin`. Each case, add by the tool or drag with and without a nudge, must still produce the expected record description. Undo must return the saved text to the start, redo must return it to the after state, and the document integrity check must come back empty.

The trace should name both the case and the target id so failures are easy to place. The repaint rectangle inflated by 3 and 4 is still applied to whichever place is under test, so the stored-repaint path is exercised for the group too.